The language box in the data entry window names the project's language rather than the language the window is actually shown in. If a project saved in Spanish is opened on a French interface, the box says Spanish. Choosing Spanish then does nothing, because it matches what is "already" selected. When the box is emptied or holds an unknown name, it falls back to the first entry and quietly sets the project to Spanish.

The box should always name the interface's language. Choosing any other language should take effect. Rejected or empty text should restore the language in force and leave the project's language untouched. The project's language should change only when the engineer picks one.

Also, after a language change the live-load box should keep showing the load the engineer saw. Today a new run's 13-tonne axle can turn into a different entry.

Today `edIdioma_Validate` takes `anterior` from `IdiomaDeLaObra`, so it compares the choice against the project's language and only switches the interface when the two differ. The setup code fills the box from the project's language as well. As a result a Spanish project on a French interface shows Spanish, and picking Spanish is treated as no change. The rejection path and `edIdioma_GotFocus` both put back `List(0)` and set `IdiomaObra` to 1. That silently rewrites the project's language and disagrees with what is on screen.

I'll make the box name `ejecucion.Idioma` everywhere: in `PonTextosCaptura`, in `CargaObraExistente`, on focus of an empty box, and on rejection, which shows `List(anterior - 1)` with `anterior` now the interface language. Rejection must not touch `IdiomaObra`. Inside validate I still need the project's previous language to decide whether `CabeceraModificada` is set, so I'll keep it separately as `idiomaObraAnterior`. The other option is to keep a single "previous" value and sync the project to the interface when it loads. I rejected it because the project should keep the language it was saved with until the engineer actually chooses one.

The live-load box has a related problem. `PonTextosCaptura` rebuilds the lists, and afterwards the code restores the shown entry from `TipoCargaConcentrada + 1`. A cleared run, however, shows entry 2 while the variable holds 1, so a language switch displays the wrong load. The same goes for a run with a given total load, whose variable is 0. I'll capture `edICar0.ListIndex()` before rebuilding and restore that position, and fall back to the variable only when nothing was shown. Elsewhere, the cleared-run defaults in `LimpiaColocacion`, `edICar0_GotFocus` and the rejection path should set box and variable to the same entry, through a shared constant in the entry-fields header. That way what the engineer sees is also what gets saved.

Tests should pin down several things. An empty or unknown language text restores the interface's name and leaves both `IdiomaDeLaObra` and the interface unchanged. A Spanish project on a French interface shows Français. Leaving the box untouched changes nothing. Choosing Spanish switches at once without marking the header, and choosing French again records French and marks the header modified. The live load shown survives a language change in three cases: a new run, an entry the engineer chose, and a given total load. A saved file must also store the 13-tonne axle the engineer saw.